Facts about the message format are scattered and duplicated across the uploader, the WAV reader, the GSM reader and the message checker. These include the WAV format tags, the board's format byte, the 8000 Hz sample rate, GSM frame and record sizes, and how long a payload spends on the line. The copies can drift apart. Each of these facts should have one definition that every part of the program uses.

Today the upload header declares the BoardFormat enum and BOARD_SAMPLE_RATE. The WAV reader keeps its own TAG_LINEAR/TAG_ALAW/TAG_MULAW, le16/le32 and padded helpers. The GSM reader hardcodes 33 for the frame size and derives the record size of 34 from it. The checker repeats 34 and 160 and carries its own BLOCK_SIZE and SECONDS_PER_BLOCK. Its wav_kind switch also uses bare tag numbers 1, 3, 6, 7 and 0xFFFE. I move the RIFF/WAV and board facts into a shared riff header. The upload header includes it, so BoardFormat and BOARD_SAMPLE_RATE probably live there now, and the enum and constant come out of this file. Code that already includes the upload header keeps seeing those names.

The line-time estimate is not a RIFF fact. It belongs with the upload code, so I declare seconds_on_line here: 2 ms per 16-byte block, counting the echo, with a partial block rounded up. The checker calls it in place of computing the block count inline. The mulaw include moves from prep to upload, which probably means the file moves too. Every value has to stay exactly the same. A test should pin seconds_on_line at 0, 1, 16 and 17 bytes. It should also check that GSM records are 34 bytes with 160 samples each, that the tag-to-board-format mapping is unchanged, and that riff_padded rounds odd sizes up.